At 4 bits per pixel, a chart region whose visible column count is odd loses its last column. The byte rounding drops it, so a skewed chart's resampled window comes back missing the chart's final column. Some callers need every covered column, with the half-byte past the chart cleared, while the existing exported calls keep today's rounding unchanged. Callers also cannot tell whether the rotated window's reported size is its true size or one saturated because of non-finite corners or sides of 2^31 pixels or more. That should be answerable.

Today `RegionChartColumns` clamps a region's columns to the chart, then at `bpp == 4` decrements `last` whenever the count is odd. `ColumnsOf` computes `wholeBytes` as count times bpp over 8. It sets `extraBits` only at 1 bit per pixel, as `count % 8`. So at 4 bits a trailing half-byte can never be carried: the column is simply dropped. `FillRegion` then clears and decodes `wholeBytes` plus one byte only when `extraBits` is non-zero.

I want the rounding to be a choice, not a rule. `RegionChartColumns` takes an `exact` flag and skips the decrement when it is set. `ColumnsOf` passes it through, and `FillRegion` supplies `frame->exactColumns`. Inside `ColumnsOf` I compute the bit count once, as columns times bpp, and take `wholeBytes = bits / 8` and `extraBits = bits % 8` for every depth. This is cleaner than adding a 4-bit special case next to the 1-bit one. It also leaves the non-exact results untouched. At 1 bit, `bits % 8` equals the old `count % 8`. At 4 bits without `exact` the count is even, so the remainder is 0. At 8 bits it is always 0. The only new behaviour is a 4-bit odd count under `exact`, which gives `extraBits` of 4, one more decoded byte, and a partial byte that the copy must mask. `CopyRegionRow` already masks the 1-bit partial byte, and I still need to look at whether it masks by a general bit count or assumes single pixels.

Alignment deserves care. `BoundRegion` starts regions on byte boundaries, so `x0` at 4 bits should be even. `first` is either `x0` or 0, so `firstByte` and `outOffset` still divide exactly. Regions entirely beside the chart still yield `first > last` and no columns, and their rows are still read.

For the skewed path I also want to report whether `RotatedWindowSize` is exact. `RotatedSizeExact` refuses any non-finite corner. It then compares each hypotenuse plus 1.5 against 2^31 with `<`, so a NaN side compares false and is also refused. The 1.5 probably mirrors how `WindowSide` rounds and saturates, and I should check that the two agree at the boundary.

Other pieces move with this. The header declaration of `RegionChartColumns` gains the flag, and its comment now says the exported calls' windows keep the rounding. Any other caller of that function needs the extra argument, and those still need a look. The upright window copy gets its own exact path: it shifts the row left by the start column's bit offset and clears the bits past the last pixel. The frame carries `exactColumns`.

Tests should use a 4-bit chart of odd width, with a region reaching the last column. With `exact` the final pixel should be kept and the low nibble past the chart should be zero. Without it, the output should match the old behaviour. The same checks belong at 1 and 8 bits, where nothing may change, and on regions that start left of the chart or lie wholly beside it. `RotatedSizeExact` should return false for NaN and infinite corners and for sides just at the 2^31 boundary, and true for ordinary corners.